The end-to-end tests put the emulated board's link at /dev/COM10, which is the machine's shared /dev. On a workstation that path can be the operator's real board, or a board started by another build tree. Today the tests only skip when something is already at /dev/COM10 and take a lock against other trees. I want every test run to use a /dev of its own. The board and the program must never replace or open the operator's device, and when that isolation is not available the tests should refuse to run or skip, with the reason given.

Right now boardUnderTest has a static portIsFree() that calls lstat on the port. The fixture skips when anything is already linked there, and a portLock keeps other build trees out. That only protects against something that exists at that moment. The board's link still lands in the real /dev, and the program still opens whatever /dev/COM10 turns out to be. I'll move everything onto a private /dev that privateDevices provides. Its whyUnavailable() gives an empty string when the process has a /dev of its own, and otherwise it gives the reason. The boardUnderTest constructor throws with that reason before it forks, so no link is ever written outside. programUnderTest::start returns false without forking, and its constructor calls whyUnavailable() first, so the display, board and program probably all end up sharing that /dev. The fixture and the smoke test skip with the same message.

Once this is in place, portIsFree and the lock have no purpose. Removing them also lets me drop sys/stat.h and the portLock includes. The WithoutABoardItRunsDrawsAndPrints test loses its portIsFree check. Two test files each had their own copy of story(), in slightly different forms. I'll keep a single one next to firstDriving, declared in the header with a default from = 0. The ofSerial setup test then looks up "COM10" in a temporary folder through setDeviceFolder instead of writing to /dev. It should check that a bare name resolves in that folder, that a path containing "/" opens directly, and that the previous folder is restored afterwards.